When the startup benchmark hits an error partway through a run (a timeout, a missing folder, a failed map), it quits at once. The program it is measuring and the Xvfb server it started keep running after the benchmark has gone. A failure should still print its "vtl-startbench:" message and exit with status 1, but it should first shut down everything the run started.

Today `fail` prints the message and calls `std::exit(1)`. That ends the process without unwinding the stack, so no destructor runs for the locals in `main`. Whatever owns the child processes (probably `QProcess` objects or small guards around them, the measured program and the Xvfb) never gets to stop them, and they outlive the benchmark. The `QTemporaryDir` probably leaks as well. I could add cleanup calls before every exit, but `fail` is called from many places deep in the helpers and none of them hold those objects. The simpler fix is to make `fail` throw a small `BenchFailure` carrying the text. The stack then unwinds through the destructors that already exist, and those do the cleanup.

To make that work I move the body of `main` into `run()`. The new `main` creates the `QCoreApplication`, calls `run()` inside a try, and catches `BenchFailure`. There it prints the same "vtl-startbench: %s" message to stderr and returns 1. The application object sits outside the try, so it outlives every QProcess. `fail` stays `[[noreturn]]`, which a throw satisfies. The `<cstdlib>` include is no longer needed, and neither is `<QThread>`. I still need to check that the process owners really stop their children in their destructors. A good test makes a run fail partway, for example with an impossible timeout, and checks three things: the exit status is 1, the message is printed, and no Xvfb or client process is left running.